The comment above the mallopt calls in main gets glibc's default behaviour for Assimp's 16 MiB OBJ import buffer only partly right. It says the block is always its own mapping, and it quotes a model count and a start-up share. The comment should describe the behaviour accurately so the two thresholds are understood and kept.

Right now main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment explains this by saying glibc serves the 16 MiB buffer with an mmap of its own for every one of the 19 models. That is only the first part of the story. glibc's mmap threshold is dynamic: once such a mapping has been freed, later blocks of that size probably come from the heap. From then on, the top of the heap is trimmed after each file and grown back for the next. Either way the pages are faulted in and cleared again for every file. The comment should say both, and that the two settings together keep the block in place across all files.

This is a comment-only change. The code and the threshold values stay as they are. I'm dropping the fixed model count and the "sixth of start-up" figure so the comment doesn't go stale. The note that the tests' X servers use the same two thresholds stays, but I'll shorten it. It is worth checking that those X server settings still match these values.